The mouse hook's rule test repeats checks that the shortcut stories earlier in the same file already make. Those stories drive bound and unbound clicks and the wheel's need through the hook. The duplication makes the suite longer and means one behaviour change breaks two places. The rule test should keep only what a whole click cannot show: where the press is posted, which releases are swallowed, and how a wanted wheel turn is passed on. It should also say plainly why it is that narrow.

Right now OnlyTheSwallowedPressesReleaseIsSwallowed calls DecideMouseHook directly on a MouseHookShared with Back bound to kNext. It checks that the press is swallowed and posts main_window_message::kMouseShortcut with kNext and the unpacked point. It checks that only the swallowed press's release is swallowed, and only once. It checks that kOther is not swallowed, that a wheel turn is let through while wheelWanted is false, and that once wheelWanted is set a wheel turn is swallowed and carries its delta. As I read the ShortcutTest stories above, a bound click being swallowed and turned into a shortcut, an unbound click passing, and the wheel going to the switcher only while wanted are already exercised end to end.

So I'm trimming the rule test to the parts a whole click can't isolate. I drop the press-swallow assertion, the message-id assertion, the kOther line and the unwanted-wheel line. I keep the has_value guard, the wParam and point checks, the release bookkeeping, and the wanted-wheel verdict. I add a short comment saying the other cases live in the stories, and I reword the wheel comment to describe what is still tested. I could have deleted the rule test entirely. But the release-pairing edge cases need a real press before them: a Forward release with nothing swallowed, then two Back releases where only the first is swallowed. The exact point unpacking is also easiest to check at this level.

Nothing outside this test depends on the removed lines. I should still confirm the stories really assert the message id and the unwanted-wheel passthrough, so coverage doesn't quietly drop. The same consolidation runs through the command, update and intro tests alongside this.